The description of a written routine, meaning its loops, their counter names and the lines that call an operation, still uses Qt strings, even though the rest of the core works in standard C++. Also, the editor's file reader judges UTF-8 by its own rules rather than the compiler's. The routine model should be usable without Qt, and both places should agree on what counts as valid text.

Right now a routine's loop is a nested `Routine::Loop` whose `counter` is a QString. `lineCalling` takes a QString, so the code pane builds a `QLatin1String` from `operationName(...)` and converts `drawn.call` with `QString::fromLatin1`. On the reading side, `read` runs a `QStringDecoder` over the bytes. Meanwhile the compiler has its own `firstInvalidUtf8` hidden in an anonymous namespace, which rejects overlong forms and surrogates. The two checks could disagree. I want the loop type to stand on its own, outside `Routine`, with a `std::string` counter. `lineCalling` should accept the standard string that `operationName` and `drawn.call` already give. I also want `firstInvalidUtf8` declared next to `readRoutineFile` so the editor reuses it.

The UI then converts a counter with `QString::fromStdString` only where it shows it, in `marksAt`. That conversion decodes as UTF-8, so non-ASCII counter names still display correctly, given that text passes the shared check first. The test comparing loop counters must switch to the new type and convert before `QCOMPARE`. Otherwise it keeps checking that each live loop lands on a written loop's line with the expected counter.